When duplicates are replaced with symbolic links and the action is then undone, files that were hard links come back wrong. Each undone link becomes a separate copy of the original. A file that had two names returns as two unrelated files. A second name of the kept original no longer shares that original's inode. Undo should restore the file system as it was: names that belonged to one file before the link action should again be names of one file, with the same contents. Ordinary single-name files should still come back as copies.

Today the faCreateLink branch of UndoItem knows only the link's target. It fails with "Original file does not exist" when the target is empty or not a regular file. It runs RecreateObstacle, removes the link, and calls Recreate(target, place), which writes a fresh file at the old place. Every undone link therefore gets its own inode. That is right for a file that had one name. It is wrong when the replaced file had other names, because the hard-link relation is silently lost.

The action record carries nothing about what the link replaced, so the first step is to store it. ReplaceDuplicateWithLink already has the replaced file's identity and its link count. Remember will return a reference to the inserted TItemActionRecord, and the record gains Replaced and ReplacedNames. Undo can then tell that a name belonged to a multi-name file and which inode that was.

On undo I want a name that still refers to that inode, and I will hard-link it back with linkat instead of copying. I check the candidates in order. First is a file this same undo run already remade for another name of the replaced inode. When both names of a copy were replaced, the one replaced last had a link count of 1, so it cannot find a sibling itself. The other one then links to the file made for it. I keep these in a hash keyed by device and inode, and clear it at the start and end of UndoAction so nothing leaks between runs. The second candidate, used only when ReplacedNames is above 1, is the link target itself, if it still names that inode. That covers a second name of the kept original. The third candidate is any unprocessed item in fFiles or the two hidden lists whose Identity matches. If the identity is unknown, as probably happens when results are read from a file, I fall back to the same DupGroup. Every candidate must still be a regular file with the same inode, size and modification time. For a remade file I compare only inode and size, because its times are probably set back to the replaced file's after I read its identity.

When a surviving name exists, I skip the missing-target check and RecreateObstacle, since nothing is being copied. The existing failure path stays: if linkat fails, the symlink goes back and the strerror text becomes the message. I record a remade file only after a real Recreate, and only when the record has a known Replaced identity. A file produced by linkat already shares the inode of a surviving name, so it needs no entry. A plain copy remains the fallback whenever no name survives, so behaviour for single-name files does not change. Linking from a surviving name should normally stay on one filesystem, but if linkat fails anyway, the restore path handles it.

Separately, the folder monitor can see the action's own temporary renames and the undo's renames. Pausing it during DeleteSelected, RunFileBatch, UndoLastAction and DeleteFileAtRow belongs with this work, because the test runs with the monitor active.

The test should cover a second hard-link name of the original and a copy with two names that are both replaced. After linking, every path should be a link, still in the grid, with no leftover temporary files. After undo it should pin down the success message, contents equal to the right original, no links left, and equal inodes for each pair. The two groups must still have different inodes, and the monitor must still follow an outside rename afterwards.